The netlist test helpers in the ncdimport_test namespace name their description structs CellSpec, NetSpec and PortSpec. The "Spec" suffix is probably confusing next to other names in the project. They should be renamed to something clearer, and every test that builds fake netlists needs to follow, so the suite still compiles and reads consistently.

The shared test header in ncdimport_test defines three plain structs. CellSpec holds name, type, bel, params, port-to-bit lists and attributes. NetSpec holds name, bit, routing and hidden. PortSpec holds name, dir and bits. The Cell, Netlist and Lc helpers take and return these types by name. The import tests and the NcdPlot tests then declare locals such as CellSpec a = Lc(...) or build cells with brace initialisers. I am renaming the three types to CellDesc, NetDesc and PortDesc. Their fields and the helper bodies stay the same, so the JSON the helpers produce does not change.

I am not leaving a type alias for the old names. Keeping both spellings would defeat the point of a consistent vocabulary, and the only users are test files. So every user has to be updated in the same step. That includes the Nets helper in the import tests, the brace-initialised io, ram and gb cells, the io lambda, and the NcdPlot test that declares a, b and c. Other test files that include the header probably use these types too, and I still need to look for them. No new test is needed. The proof is that the whole test suite builds and passes unchanged.